The command-line scan loads the whole signature file through the screen-oriented SignatureFile, building its table and parallel name/checksum lists, only to copy them into an index. A scan never uses those lists. It should build its lookup directly from the file's text, without that extra work and memory on large databases, and still find exactly the same matches with the same settings.

Right now scan() checks that the database exists and constructs a detection::SignatureFile. It calls LoadSignatures, derives the settings with SettingsOf(signatures.table()), and later builds a SignatureIndex from wName() and wSign(). That means the file is parsed into a full table and two string vectors, and then the index makes its own copy of the names. I could keep SignatureFile and only slim down what it stores, but the screen still needs those lists for mode switches and record editing. The cleaner route is to read the whole file with files.readWholeFile and give the scan two text-based entry points. SettingsOfText reads only the first non-empty, NUL-free CR LF line. A FromDatabaseText factory on SignatureIndex moves the text in. To make SignatureIndex reachable from its own header, its declaration has to move out of the scanner header, and the includes need updating.

The edge cases are the ones where the text parser could drift from LoadSignatures: blank lines and NUL lines, a missing final CR LF, a lone CR or LF inside a record, a first line that is a record rather than settings, empty files, and repeated checksums that must keep list order. Tests and the fuzzer should compare find() results and names between the two index forms, and compare SettingsOf with SettingsOfText.